The whole-conversion fuzzer for rasterpack, which takes a PNM and produces a PNG, never passes `-optimize` or `-threads`. Because of that, the image data writer's threaded and optimizing paths, and the refusal of a bad thread count, get no fuzz coverage. The fuzzer should also try those options, with a range of thread counts and one invalid value, so the paths that write IDAT chunks are exercised too.

Today the harness reads three bytes from the input and uses them to choose options and their values: `-alpha`, `-palette`, comments, colors, gammas and times. After those bytes come three length-prefixed pieces (the alpha mask, the palette file and the comment file), and everything after that is the PNM image. Nothing reaches `-optimize` or `-threads`. That leaves the newer image data writer untested here, including its threads and its `writeIdatChunk` sink, which recovers from libpng errors on its own. I'll read a fourth option byte, `w`, and hand it to a small helper that keeps these writer options apart from the rest of the option logic. Bit 0 turns on `-optimize`. The next three bits index an eight-entry table of thread choices. Two of the entries are null, meaning no `-threads` at all, so the plain path stays common. The others are "2", "3", "0", "1" and "16", plus "2x", which should be refused.

Adding the byte shifts every later byte of the input, so existing corpus entries will decode differently. That is acceptable, but the header comment has to say four bytes now, not three. Whether "0" and "16" are accepted or refused is up to the option parser; I still need to check that both end either in a clean run or in a single fatal line. Separately, the sink's recovery and the way it restores the warning handler are pinned down by a unit test, so the fuzzer only has to drive those paths.